The walk's stored limit stays at its starting value while the limit passed to later branch and descend calls tightens. Rows and cells past the current limit are therefore still computed and kept. The walk should follow the tightened limit, so the kept state matches the actual bound and no work is spent beyond it.

PatternDistance keeps a walkLimit member next to validRows and the columns. Both branch and descend take a limit, and it may be tighter than the one the walk started with. The comment in descend already says the limit may have tightened since the shared beginning was read. Both functions use the passed limit for their within(j, limit) check, but walkLimit keeps its old, looser value. Anything that relies on walkLimit to decide which rows and cells to keep probably still works to the old bound. I want walkLimit to follow the limit as it tightens.

The simplest fix is to assign walkLimit = limit at the start of both branch and descend. The other choice is to thread limit through every helper that reads walkLimit, which spreads the change across more places. The assignment is only sound if the limit never grows during a walk, so I'll state that in the header contract. I'll also say that rows beyond the limit are no longer kept, and document walkLimit as the tightened limit. I still need to check that stepRows and any other reader of walkLimit behave correctly under a smaller value. A test should tighten the limit partway through a walk and check the distances against a walk that starts with the tighter limit.